Error messages from the export manifest and source-identification code are hard-coded English. This covers failing to read a video, failing to open the export manifest, and failing to add to it. Translators never see these strings, so a localized build still shows them in English while the rest of the interface is translated. These messages should be translatable, grouped under the extraction context, and appear in the user's language. The wording, the quoted file name and the system reason should stay as they are. This matters because these errors reach users directly when an export fails.

In this file, identifySource throws a ManifestError built from a QStringLiteral "Cannot read “%1”: %2" in two places. One is when the open or fstat fails. The other is when the hashing reads fail. ExportManifest::open's failure lambda builds "Cannot open the export manifest “%1”: %2", and append throws "Cannot add to the export manifest “%1”: %2". All of these are plain literals with the curly quotes written as \u escapes. Qt's string extraction only picks up text passed through the translation functions, so none of them can ever be localized. The same effort is under way elsewhere: the media and cli code are moving their literals to QCoreApplication::translate with "kf::media" and "kf::cli" contexts.

I'll wrap each message in QCoreApplication::translate with a "kf::extraction" context and include <QCoreApplication>. This file works with free functions and ExportManifest rather than QObject subclasses, so tr() isn't available. The static translate call with an explicit namespace-like context matches the neighbouring files. I'll write the curly quotes literally in the source text instead of as \u escapes, so translators see readable strings. That depends on the sources being compiled as UTF-8, which the cli changes with "…" and "—" already rely on. The .arg substitution stays after translation, so translators can reorder %1 and %2 freely. The errno-derived text from systemReason is filled in unchanged.

No plural forms are involved here, unlike the dry-run counts in the cli, so plain translate is enough. The two identical "Cannot read" messages collapse into one catalog entry, which is fine. The translation sources probably need regenerating so the new context shows up. A test should check that, with no translator installed, each thrown ManifestError's text is exactly the English wording with the file name and reason filled in. That shows the move to translate leaves the default output unchanged.